When the main window is opened and then closed without being moved or resized, the saved placement still changes. Stored twips become whole pixels on restore, and converting those pixels back gives slightly different twips. At 96 DPI a height of 7000 twips comes back as 7005. The settings therefore drift a little on every run. A window the user left alone should save exactly the values it was restored from. A window that was moved, even by one pixel, should still save where it now stands, and changing the zoom should not affect either case.

Right now the constructor reads the placement with RestoreWindowPlacement into a local. It fits that placement to the screen with FrameOnScreen and then discards both the placement and the resulting frame rectangle. In closeEvent the frame is taken either from frameGeometry (when maximized or full screen) or from the geometry with frame_ added back. Its pixels are converted to twips through TwipScale and saved. A pixel covers several twips, so that conversion is lossy, and values that started from whole-twip text come back different. The fix is to keep what I restored. I will add two members to the header: restored_ for the placement as read, and restored_frame_ for the pixel rectangle FrameOnScreen produced from it. At close, if the frame still equals restored_frame_ exactly, I save restored_ unchanged; otherwise I convert the pixels as before. I considered rounding twips to some coarser unit instead, but that would still rewrite values the user never touched, and it would lose precision on real moves.

The comparison has to be against the frame with margins included, since that is what closeEvent builds. When nothing was stored, restored_ holds whatever RestoreWindowPlacement returns then, probably the first-run default, so saving it writes that default back. The zoom has no part in this frame or in the comparison. A test should store known twips, optionally zoom, and un-maximize. It should then close either in place or one pixel to the right, and check that the four saved texts match the stored ones or the moved frame's converted twips.